When the INI file store writes a file and another program has replaced that file since our last version check, the final rename overwrites their file. The write should keep their file and report the target as changed, as the earlier version check already does. Recovering a rollback copy should keep its current unconditional behaviour.

Today WriteAndReplace checks the version, writes a temp file and calls files_->Replace(temp, target_). The boolean result only tells kDone from kFailed. Another program can still put its own file in target_'s place between the check and the rename, and that file is then overwritten without anyone knowing. The fix belongs in the platform layer. Replace will take an only_as_read flag and return a FileStatus with a new kChanged value. On POSIX it can do an exchanging rename, compare what was taken out against the descriptor held from the last read, and swap back if they differ.

Here I pass check_version through and set status from Replace. On any non-kDone result I remove temp. kChanged maps to Written::kChanged, the same as a failed version check, and everything else maps to kFailed. Recover passes false because restoring the rollback copy must not depend on what was read. It now treats only kDone as success before SyncReplacement. The Windows and test wrappers need the new signature. Windows cannot detect the race, which is acceptable. A test should pin that a file swapped in after the check survives and yields kChanged.